When the code image downloader finds pictures but none of them actually get saved, the window title still reads "下载完毕！" with a failure count. That claims success when nothing reached the folder. The title should say plainly that the download failed, so the user checks the network and save folder.

At the end of the run, `CodeImageDownloader::download()` picks the ending text from `run.tally()`. If `expected` is zero, it says no pictures were found. Every other case gets "下载完毕！" plus `FailureNote(failed)`. So when every picture fails (`saved` is 0 and `failed` equals `expected`), the caption announces completion over a list of failures. I am adding a middle branch for `saved == 0` that uses a shared failure text, `downloads::NothingSavedText()`, followed by the same failure note. The main image downloader gets the same treatment, so the wording stays identical across tools and does not drift into per-file strings.

I am binding the tally to a const reference once, which keeps the chained conditional readable. The zero-expected branch is checked first, so a run that found nothing still gets its own message. The double-click hint is still appended to whichever caption is chosen. A test should cover three cases: all pictures failing gives the failure caption, a partial success still says "下载完毕！", and an empty find is unchanged.